The test helper that counts this process's open descriptors uses a hand-written C directory loop. If the directory cannot be opened, it quietly returns zero, which could hide a descriptor leak. I want it written as short, plain standard C++, with an open failure that shows up instead of a silent zero.

Right now openDescriptors opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. If opendir fails, it returns 0, and a leak check built on that would compare zero with zero and pass. The loop also counts "." and "..". I can replace the whole body with std::distance over a std::filesystem::directory_iterator. That iterator skips the dot entries and throws when it cannot open the directory, so a missing /proc fails loudly. Swapping <dirent.h> for <filesystem> and marking the function static instead of wrapping it in an anonymous namespace keeps it short.

The absolute count drops by two because the dot entries are no longer counted. The iterator's own descriptor is still open while it counts, just as the DIR's was. So the callers still need a look to confirm they only compare a before value with an after value, which probably holds for the leak tests in this file. A test should pin that a clean relay run leaves the count unchanged.